The GUI tests check that the scene's keyboard actions (Delete and the Ctrl shortcuts for the config window, file chooser and bonds) do nothing while something else owns the keyboard, but they check this unevenly. A focused text field is tried only with Delete and Ctrl+C. The pie menu is tried only with a held Ctrl+C. Only the file dialog gets all four keys, both held and as taps shorter than a frame. Every keyboard owner should get the same full check in one place, followed by a check that a tapped Delete works again once the scene has the keyboard back.

Today the coverage is split across two tests. `TapsShorterThanAFrameAndFocusedTextFields` first tests taps that fall between two frames. It then opens the config window with Ctrl+C, loads and selects, and clicks into the first "Set" field of the settings window, next to the "(0,0,0)" button. With the field focused it tries a held Delete, a held Ctrl+C and a tapped Delete, then clicks back into the scene and checks that a tap deletes. `OpenDialogOwnsTheKeysAndFileKeepsNamingTheLoadedFile` runs all four keys, held and tapped, against the open file dialog. After cancelling the dialog it checks that a held Delete removes an atom. It then checks the pie menu with a single held Ctrl+C.

The problem is that the three cases do not match. A text field that swallowed Delete but let Ctrl+F or Ctrl+B through would pass. So would a pie menu that blocked held keys but not short taps. The rule is the same for all three owners: nothing reaches the scene while a field has the keyboard or a popup is open. The test should state that rule once and apply it to each owner.

I'll move the text-field part out of the tap test and rename that test `TapsShorterThanAFrame`, since it then covers only taps. The file-dialog test becomes the one place for keyboard ownership. I'll pull its existing loop over Delete, C, F and B into a local lambda. For each key it calls `Key` (with Ctrl for everything except Delete), then `NoteKeyPress` with the matching modifier, then a frame. After the loop it expects three atoms, both windows still shown and bonds still off. The lambda takes a label, so a failure says whether the text field, the file dialog or the pie menu leaked a key. I'll also keep the "File:" prefix string in a local, because it is checked three times.

The order of steps matters, because the lambda expects the config window and the chooser to be visible the whole time. The loaded file and selection already exist at that point, so I'll focus the "Set" field first and assert `WantTextInput`. Next I click "Open", which should take focus away from the field and open the modal, and run the check again. Then I close the dialog through its window close button, not a file entry, and assert it is closed and the name is kept. Finally I right-click the centre to open the pie menu and run the check a third time.

Closing the dialog no longer needs a held Delete as proof that the keys came back. That step would have removed an atom and broken the three-atom expectation for the pie menu. The restore check moves to the end. I close the pie by clicking about 60 pixels right of the centre, which I expect is its "Close" item, and assert `is_select_pie` is false. Then a tapped Delete should take the count from three to two. That also covers the short-tap path the old text-field block ended with. The offset needs a check against the pie layout, and so does whether closing the pie keeps the atom selected.

The pie is reached by a right-click on the selected atom. Its check therefore also confirms that the held Ctrl+C from the earlier runs did not toggle the config window closed. Since each run expects both windows open, the lambda would catch a shortcut that gets through only on a later owner.